When fitting growth laws to measured means, the relative error for a law can come out as NaN if the sizes or means sit at the edge of a double's range, for example means around 1e-310 or 1e308. The fit should still report a real-numbered error for every law it compares, so that the best and second-best laws can be ranked and shown.

Comparar builds, for each size, the ratio q = n^a · log2(n)^b / y. It then sums q and q², takes K = sum/sum2, and computes the RMS of 1 − K·q. With extreme inputs, one q can overflow to infinity on its own, or q² can overflow even when q is finite. Then sum2 is infinite or infinite/infinite appears, K becomes 0 or NaN, and 0·∞ turns the error into NaN. The error has the same value if every q is multiplied by one constant, because K absorbs that factor. So I can work in logarithms: compute a·ln n + b·ln log2 n − ln y, take the largest as a scale, and exponentiate the differences. Each scaled q is then at most 1, so neither sum overflows, and the largest term keeps sum2 at least 1. I skip the b term when b is 0, which avoids a pointless log of log2(1) = 0.

The fitted k comes from the scaled values and gives the error. The reported r.k has to be un-scaled by multiplying by exp(−scale). That value can still overflow or underflow, but r.error stays finite. A test should feed means such as {1e300, 1e301, 1e302} against {1e-300, 1e-310, 1e308}, which includes a subnormal. It should check that the result is sufficient and that neither the best nor the second error is NaN. An infinite K may then reach the axis labels, and those labels probably need to print an infinity sign instead of failing.